Several files each hand-roll their own loops to read and write little-endian 16- and 32-bit values: the data pack reader, history file, UTF-16 text handling and the test pack builders. Those copies should give way to one shared way of doing it, so the byte-order logic lives in a single place and every copy stays consistent.

In the data pack reader, `int32At` builds a `uint32_t` by looping over four bytes from `position_ + offset` and shifting each by `8 * i`, then casts the result to `int32_t`. `readName` builds each `char16_t` unit from `bytes[i] | (bytes[i + 1] << 8)`. The same pattern appears in the history file, the text file decoder and writer, and both test pack builders. Each copy is a chance to get the shift or the cast wrong. I'm replacing all of them with calls to a shared header, `platform/ByteOrder.h`, which provides `readLittle16`/`readLittle32` and `appendLittle16`/`appendLittle32`.

Here `int32At` becomes a cast of `readLittle32` on `bytes_.data() + position_ + offset`. The name loop reads `readLittle16(bytes + i)`. The loop condition `i + 1 < length` still means both bytes exist before the read. Behaviour should not change. The existing pack tests, whose builders now write with the same helpers, should still pass. One test worth adding checks that an int32 with the high bit set, such as 0xFFFFFFFF, comes back as -1. Another should check a name whose units need both bytes.